The app decides whether a file is read-only from its permission bits, and it gets this wrong. A file owned by someone else, one on a read-only mount, or an immutable one can show as writable, while root is refused files it could in fact write. The UI needs to report write access as the system actually grants it, so users aren't misled about whether they can save.

The platform Shell helpers already cover size text, type names and icons, but nothing answers whether the current user may write a file. Checking QFileInfo::isWritable probably won't do on Unix. Going by the permission bits, it can call a file writable when the mount is read-only or the file is immutable, and it can miss that root may write with no write bit set. Asking the kernel through access(path, W_OK) takes in ownership, mount flags, immutability and root privilege in a single call. The path has to be converted with QFile::encodeName so names that are not ASCII reach the system unchanged, so the file needs the QFile include.

On other platforms I fall back to QFileInfo::isWritable. I also declare the function in the header with a comment saying what it covers. The callers that show a read-only state still need a look so they can switch to this function. A test should check that a chmod'd file owned by the user reads correctly both ways, and that a file that does not exist reports false.